When Morella is installed system-wide, with the executable in PREFIX/bin and its data in PREFIX/share/morella, it still treats the executable's own folder as its program directory. It then reads and writes its working folders, saved systems, pictures, help and voice file in a place the player usually cannot write to, and it never finds the installed template. An installed program should instead work in a per-user directory. That directory follows XDG_DATA_HOME or falls back to HOME. It should be filled from the template with whatever it lacks, without ever overwriting the player's files. --dir and non-installed layouts should keep working as they do today.

Today both entry points, the command-line runner and the Qt main, choose the program directory in one line: the --dir value if given, otherwise DirectoryDaEseguibile(EseguibileCorrente()). That suits the build tree or a copied folder, where data sits beside the executable. It breaks for a packaged install, where the binary is in PREFIX/bin and the template is in PREFIX/share/morella. The program then works inside PREFIX/bin, which a normal user probably cannot write, and the shipped template is never used.

I want the choice to be a pure function of its inputs so it can be tested without touching the real environment. I'll gather the inputs in a struct holding the --dir option, the executable path, XDG_DATA_HOME and HOME, and fill it from the process in a separate step, AvvioCorrente. If HOME is unset or empty, I fall back to the account database through getpwuid_r, sizing the buffer from sysconf and using 16384 when that gives no answer. PreparaDirectoryProgramma then applies the rules in order. --dir wins outright. If the executable's folder is not named "bin", or its sibling share/morella is not a directory, the executable's folder is used exactly as now. Otherwise the user directory is XDG_DATA_HOME/Morella when XDG_DATA_HOME is absolute, because a relative value would depend on the folder the program starts from, and HOME/.local/share/Morella otherwise. With neither available, I fall back to the template itself and report one warning. In that case nothing can be saved, but the program still runs.

Filling the user directory must never destroy the player's work. The copy walks the template recursively and skips any target that already exists, judged by symlink_status so that even a dangling link counts as taken. A template entry that is a directory is created if missing. If the target exists but is not a directory, I record not_a_directory rather than replace it, and I follow a target that is a link to a folder. Template entries that are links or special files are ignored. Each file is read through TLettoreBinario with a 64 MiB cap, which is ample since the template holds only pictures, help pages and a voice file of a few megabytes. Files are written with SalvaSicuro, so a half-written file never replaces anything. Errors are collected as "path: reason" strings instead of thrown, because none of them should stop the program.

Both entry points need to change. The runner prints each error as "Attenzione: …" on std::cerr before calling ImpostaDirectoryProgramma. The Qt main prepares the directory right after parsing its options and writes the chosen path back into opzioni.Directory, so that nothing reads the directory before it is filled. CreaEsempioSeManca still runs afterwards in the runner. While I'm in the Qt main, I'll also load Qt's own qtbase translations for Italian when they are installed, so the file and print dialogs match the program's language. The header declarations go in the same header as UnisciPercorso.

Edge cases I have to respect: trailing slashes in XDG_DATA_HOME or HOME must not produce doubled separators, so I strip them with SenzaSeparatoreFinale. An empty XDG_DATA_HOME counts as unset. A source file that cannot be read is reported but does not abort the rest of the copy. A directory_iterator error is reported against the template path.

Tests should cover the following. DirectoryUtente with an absolute, relative, empty or slash-terminated XDG value, and with an empty HOME. ModelloInstallato for a "bin" folder with and without share/morella, and for a non-bin folder. PreparaDirectoryProgramma honouring --dir, falling back to the executable folder, and falling back to the template with one warning when no home exists. CopiaMancanti creating missing nested files, leaving an existing file's contents and a broken link untouched, reporting a file standing where a folder belongs, and skipping links in the template.